When an actor is moved with SetGlobalPosition, a raycast made right afterwards, before any simulation step, should hit it at its new position. This should hold for a dynamic actor and for a static actor moved just after it is added. Queries done between moves and steps need to see the world as it is now.

An existing test, ClosestOfStaticAndDynamicShapesWithoutAStep, already expects a raycast to see shapes without stepping. What is probably not covered, and may be broken, is the case where an actor's pose changes through SetGlobalPosition and the raycast's acceleration structure still holds the old bounds until the next step. I suspect the raycast path reads cached or broadphase bounds that only refresh during simulation. I need to look at how SetGlobalPosition and AddStaticBox update those bounds. The fix should update or mark the structure when the move happens, or refresh it when the query runs. Forcing a full step inside the raycast would be wrong.

The test should pin down three things. First, a dynamic crate moved to (500, 0, 100) is found from above at x=500. Second, a static box added at (0, 500, 50) and then moved to (-500, 0, 50) is found at x=-500. This covers a static actor moved right after insertion, a likely edge case. Third, a ray at the origin now reaches the floor, which shows the crate no longer sits there.